Once a TQ3K roman text item has been converted, the conversion code keeps TQ5000.FNT open until the next load of the font lists. While it is held open, an installer cannot move a new font file over it or delete it. That matters when fonts are updated while the process is running. No font file should stay open between conversions. The items of one format should still read the settings and the file only once between them. After the next load of the font lists, measurements should come from the newly installed file.

Today OpenConversionRomanFont calls OpenRomanFontFile once per load of the font lists, guarded by s_ConvFileTried. It keeps the handle in s_ConvFile and hands it to SelectRomanFont, so g_ConvFont.hFile carries it. MeasureConversionText then reads glyph widths through FontFileOfHandle(g_ConvFont.hFile). The handle is closed only when ReleaseConversionRomanFile runs, which happens on each load of the font lists. Between loads the file stays open. That is the cause: a MoveFileEx with replace, or a DeleteFile, on TQ5000.FNT fails while we hold it.

I don't want to go back to opening the file once per item, because one format should cost one settings read and one read of the file. OpenRomanFontFile can probably hand back either a kept in-memory image of a file that has settled (a FontImageSt, as OpenKeptFontFile does elsewhere) or a handle for a file written just now. So I'll keep two things. s_ConvImage is held until the next load, and it keeps no file open. s_ConvFile is a handle that lives only for one item. Failure becomes its own flag, s_ConvFileFailed. That way the failure trace in s_ConvFileFailure is still printed once per item without retrying the open. If s_ConvImage is null and s_ConvFileFailed is clear, a handle is reopened for each item. A file that has not settled is read anew each time, which matches the fresh case.

The cleanup splits in two. CloseConversionRomanHandle closes the handle, clears g_ConvFont.hFile and clears a new s_ConvSelected. ReleaseConversionRomanFile calls that, releases the image with ReleaseFontImage, and clears the failure flag. MeasureConversionText can no longer test g_ConvFont.hFile to tell whether a font is selected, because in the image case that handle is invalid. It checks s_ConvSelected instead. A small helper builds the FontFileSt from the handle, then points pbBytes/dwBytes at the image's bytes when there is one. I'm assuming FontFileSt reads from bytes when they are set. That still needs a look in its definition.

Edge cases follow. OpenConversionRomanFont closes any handle left over from a previous item before it starts. When FindRomanFont fails, it closes the handle too, so nothing leaks. A selected font is reported as valid only after SelectRomanFont. The header comment for CloseConversionRomanHandle and ReleaseConversionRomanFile needs rewording.

Other files change as well. RomanToPC must call CloseConversionRomanHandle once the item's block extent has been measured, so the handle ends with the conversion. DrwProcessDetach should call ReleaseConversionRomanFile before FreeFontImages, so the kept image goes back to the pool before the pool is freed. Other callers of OpenConversionRomanFont may need the same close. I'll grep for them.

The test should run twice: once with a settled file and once with a file written just now. Each run loads the lists and measures a 10-character item in font 2. Then it stages a copy with a wider 'W' beside the font directory and moves it over TQ5000.FNT with MOVEFILE_REPLACE_EXISTING, which must succeed. After reloading, the test measures again and expects the wider widths. Finally it deletes the file, which must also succeed. That pins both that nothing is held open and that the next load picks up the installed file.